The Edit menu's Cut, Copy, Paste and Paste Special entries are placeholders, and Ctrl+X, Ctrl+C and Ctrl+V do nothing. Clipboard editing should work. Pasted characters and pictures should land in the text exactly as typed ones do, including in overwrite mode and for tabs.

Today `cellForTyping` lives in an anonymous namespace in the typing source. It picks the caret cell in overwrite mode before the line's end and keeps only its font; otherwise it makes a new cell with the input font, and it marks the line dirty. `insertTab` renders the cell and then forces a width of 12.5 and a height of -1 so layout can size the tab. The paste code needs the same cell choice and measurement for every character and picture it inserts. Copying that logic would let the two paths drift apart. So I declare `cellForTyping` in the shared header next to `cellBefore`. I also pull the render-then-tab-fixup steps into `measureTypedCell`, which both `insertTab` and paste call. `caretFramePage` also leaves its anonymous namespace, probably because the clipboard code needs the caret's page for header and footer frames.

There is an edge case to keep. When overwriting lands on a picture cell, `replacedPicture` must reach the caller so it can free the picture, as `insertTab` already does. On the menu side, the clipboard is queried only when the Edit menu opens or when the clipboard's data changes. A paint or keystroke never queries it, because an owner that doesn't answer would freeze the window.

Tests should pin down three things. A pasted tab gets width 12.5 and height -1. An overwrite paste keeps only the replaced cell's font and reports a replaced picture. Paste is enabled exactly when the clipboard offers usable data.